Opening the palette, its help for recording, the compact palette while recording, and the About box from the hub's menu should never produce a picture-loading message. Today nothing checks that every picture these screens need actually loads. A missing or misnamed picture would slip through unnoticed and users would see a broken screen. We want a program-level test that walks through all of these screens and fails on any message.

The existing PaletteProgram tests drive the program with a script of waits, keys, clicks and drags through RunProgram. They read back the trace lines and look for specific ones with Find. None of them walks the full sequence of screens in one run: the full palette, its record help, the compact palette while recording, the full palette again, closing with Tab, and then the About box opened from the hub's menu. So nothing guards against a picture in that path that fails to load and emits a line starting with "message". I'm adding one scripted run that covers the whole path and asserts that no trace line starts with "message".

Reaching every screen is not enough; the test also has to prove each screen really showed, or a broken click coordinate would pass silently. So I pin specific trace lines. "palette 5 30" shows the compact palette during recording. "clip 133 49 507 431" shows the record help. "clip 0 0 378 386" shows the About box. I check for "message" at position zero with rfind so that mid-line matches don't count, and I print the offending line on failure.